The VST3 plugin accepts any speaker arrangement whose channel count matches its buses. A host that offers a two-channel surround pair, for example, gets it treated as plain stereo. Bus negotiation should accept only the exact layouts the plugin declares, on the main input, the output and the sidechain.

Today setBusArrangements checks only channel counts. The main input count must equal InputChannelCount() minus sidechainChannels_, the output count must equal OutputChannelCount(), and the sidechain must have between one channel and its declared width. Any arrangement with the right number of speakers passes. kStereoSurround has two channels, so it slips through as if it were stereo, and the host then believes the plugin processes a surround pair. The cause is that CountOf throws away which speakers are present. I will compare each arrangement itself against ArrangementForCount of its count. This keeps the existing count logic and adds an exact speaker match for inputs[0], outputs[0] and, when a sidechain exists, inputs[1]. A mono sidechain still maps to the mono arrangement.

The order of the checks matters for the sidechain. The count range check has to run first, so that ArrangementForCount only ever sees a count inside the accepted range. The conformance test that rejects wide main inputs should also cover kStereoSurround paired with a stereo sidechain and a stereo output, and it should expect kResultFalse.